The device wrapper's guard paths have no test coverage. Nothing checks what happens on closing when nothing is open, opening an index that is not in the list, opening a second time, or sending with no data. A regression could change a return code or drop an error message without any test failing. The existing lifecycle test should also confirm that each refusal gives the documented return value and logs the expected error text under the right function's label. Callers and support staff rely on both.

The lifecycle test already walks the device through listing, opening, re-listing and reopening, and checks the order of notifications. It never calls the device while it is in a state that should be refused. So nothing covers closeDev with nothing open, openDevice(0) when the list is empty, or sendData with nothing to send. The return codes and log lines for those paths are unpinned. I want the expected values to sit next to the calls: -1 for a refused close or open, 0xFFFF for a refused send, and 0 for writeMsgRing given a null buffer.

I'll attach a LogCapture once the devices are cleared, then batch the calls into one QList comparison per state. The first batch runs with nothing listed and nothing open. The second runs after the successful reopen, so the same openDevice(0) now hits the already-open branch and sendData(nullptr, 3) hits the no-data branch. Comparing lists keeps each state to one readable assertion and shows the first differing result when one fails. Because I join log.errors per label, the expected messages come out grouped by function, not by call time. Both openDevice messages ("Device to Open not exist", then "Device already open") fall under its one label, in call order. I only check the closeDev, openDevice and sendData labels, so writeMsgRing's logging stays unchecked here.

In the earlier status test, the expected-lines block builds a list and appends to it conditionally. I'll turn that into a named boolean and a single comparison, keeping the same condition and expected text.